Push-button captions sit off-centre when the number of free cells across the button is odd. The extra blank cell always goes to the left, so a caption one cell shorter than the button ends up pressed against the frame's right edge. Captions should be truly centred, standing half a cell in where needed. Creating a button and setting its text later should draw the caption the same way.

Today the caption is centred twice, once in the button creator through a local button_caption helper and once in VMR_SETWINDOWTEXT's KIND_BUTTON branch. Both work the same way: they take pad = width minus the caption length, put (pad+1)/2 blanks in front, and print from the button's column. Because a cell is the smallest step, an odd pad leaves the caption a whole cell to the right. With pad 1 the caption touches the right side of the frame. VMR_PRINT2 already takes a fractional column, judging by the tests that print at 5.5f. So instead of padding with spaces, I can print the bare caption at COL + pad/2.0. The cells it does not reach keep the frame's fill, which is the same colour, so nothing needs blanking. When pad ≤ 0 the caption is still cut with fitted at COL, and an empty caption draws nothing.

I'll put this in one inline function that takes the ObjectRecord, and have both call sites use it. Because the function reads COL, ROW and WIDTH from the record, the creator has to call it after write_common instead of before. Tests should pin down the new expected prints: 5.5 for "abc" in 10 cells, 32.5 for a four-cell caption in 9, and 6 for "OK" in 10. They should also keep the too-long-and-cut cases as they are.